The chart window shows only raw traces. It cannot show what the pointer is over, the axes carry no channel names or units, and nothing turns a code into a real value. The command-line export has the same gap, because every column is a bare code or trace value. Users want to name channels and give them a unit and a linear scale from the command line, once for the window and once for export with `--channel CH=NAME[,UNIT[,FACTOR[,OFFSET]]]`. In the window they want a live readout under the pointer, labelled axes, keyboard keys and a context menu that can save the chart as an image and export the records now on screen.

TForm2 owns the recorder, the trace set and the page viewer. The viewer reports a page change only through its caption callback, which sets the window title, and Timer1Timer only ticks the recorder, the silent-port hint and follow mode. So there is no point at which anything can learn that the page moved or that new records arrived. That is why readouts and axis labels cannot follow the data today.

I keep all the new behaviour out of the main form file and put it in a separate window_additions.cpp. The form gets only hooks: CreateAdditions after the viewer exists, DestroyAdditions first thing in the destructor, PageChanged called from the caption callback, and AfterTick(newPage). AfterTick compares PagesWritten before and after Tick, so it can tell a new live page from more records arriving on the page already shown. TChartReading and TLabelledAxes are held in unique_ptr. The readout, the keys and the menu are raw pointers, probably because they are QObject children owned by the widget tree. Teardown order matters here. DestroyAdditions has to run before Timer1 stops and before the chart client is cleared, so no handler touches a dead reading. The channel scales go in a TChannelScales that starts from DefaultChannelScales() and is set through SetChannels. The CLI export options get the same type, so both paths share one parser, ApplyChannelOption, and one meaning of value = code × FACTOR + OFFSET.

ReadoutAt reads the records under each pixel column from the file, so its cost on the 24-hour overview needs a benchmark that sweeps the columns, both on a page and in the overview. Tests should pin down parsing of --channel, including bad channel names, the decimal point and the two forms --channel=… and --channel …. They should also cover the export header naming "NAME [UNIT]" and "NAME code", and that a channel with no unit and no scale keeps its original values.